The tests for the last-project ini profile don't match the project's formatting conventions. The standard library include sits above gtest when it should follow it. The project headers aren't in alphabetical order. One long entry in the write-case table wraps in a different place from what the formatter produces. Please bring the file in line with the formatter so it stops showing up as noise in format checks. Test behaviour must not change.

The test file opens with `<filesystem>` ahead of the gtest include. The project headers list "project/IniProfile.h" before "documents/Errors.h", so they are not sorted. The formatter probably expects gtest first, then system headers, then project headers in alphabetical order, which puts documents, then project, then support. One `kWrites` entry also breaks its line after the input string instead of keeping the replacement value "new" on that first line. The fix is purely mechanical. I reorder the includes and rewrap that entry to match what the formatter emits.

The risk I need to watch is changing the string literals by accident. The comment/sections case has to keep exactly the same input and expected text, including the missing trailing newline after "y=4". I considered dropping the blank line between gtest and `<filesystem>`, but I'll keep include groups separated so the formatter doesn't merge them differently. No test logic changes, so the existing write and read cases should still pass unchanged. That is the check that matters here: the formatter reports nothing new and every case still passes.